Several controller test files each define their own in-memory preferences store, and the copies have drifted: one can simulate storage failure and count saves, another only holds the first save. Tests should share one fake that supports all of these behaviours, so they stop diverging.

In this test file, MemoryPrefs is a tiny local fake. Its Load returns an empty optional and its Save always succeeds, ignoring both the preferences and the still-valid callback. Another test file has a richer MemoryPrefs with a mutex, a fail flag that returns kStorageFailed, a kCancelled check, and a Saves() counter. The shared stubs::MemoryPrefs in the test stubs header already blocks the first save when blockFirst is set and honours the cancellation check. I am folding the fail flag and Saves() into the shared stub, so every test file can simply alias it.

For this file, stubs::MemoryPrefs with default fields behaves like the old fake. Load returns empty, and Save succeeds unless the still callback reports invalid. It stores the preferences, but nothing here probably reads them back. So I include core/controller/test_stubs.h and replace the local class with a using-declaration. The tests here should pass unchanged, and a shared-stub test should pin down that fail yields kStorageFailed and that Saves() counts each call.